On machines without an ALSA sequencer, such as build and CI hosts, the ALSA MIDI driver should behave as an empty, quiet device list. It should report zero input and zero output devices and refuse opens with a bad-device-ID error. It must print nothing to stdout or stderr. Test and build logs should stay clean, and code that probes MIDI should not hit noise or failures on headless hosts.

The ALSA driver, created by makeAlsaDriver and installed through installDriver, backs midiOutGetNumDevs, midiInGetNumDevs and midiOutOpen. When /dev/snd/seq is missing, it probably fails to open the sequencer, and ALSA itself or the driver's own error path probably writes a message to stderr. It may also leave the device state in a form where the counts or the open result are not the ones we want. I need to check how the driver opens the sequencer and how it reports failure. I also need to check whether libasound's default error handler has to be silenced while probing. The fix is to treat "no sequencer" as an ordinary empty system rather than an error.

The test runs only when access("/dev/snd/seq", F_OK) fails and skips on machines that have a sequencer. With stdout and stderr captured, it pins down several things: both device counts are zero, and midiOutOpen on device 0 returns MMSYSERR_BADDEVICEID. It also checks that driverName() still reports "alsa", so the driver stays installed and is not swapped for a fallback. Finally, both captured streams must be empty. The test calls removeDriver at the end so later tests are not affected.